A negative AltWinRightClickIncr in the config file is taken as it is. A large increase on the altitude window would then lower the MCP altitude instead of raising it. Negative values should be ignored so the built-in step stays in effect.

Right now Apply_AltWinRightClickIncr parses the value with ParseConfigI32, cuts it to hundreds by dividing and multiplying by 100, and stores the result whatever its sign. A value such as -500 becomes a step of -500 feet. A negative step makes the large increase move the MCP altitude down, which is wrong.

Apply_TcasVertRange next to it already sets its global only when the parsed value passes a bound, so I follow that pattern. I read the value first and assign only when it is zero or more. Otherwise the global keeps the step it already has. Zero stays allowed, as does anything from 1 to 99, which truncates to zero, because neither turns the direction around. The truncation itself stays as it is. A test should check that a negative value leaves the previous step in place, that a positive value still rounds down to hundreds, and that zero is accepted.